When a text block holds plain text rather than an attributed string, its drawing record takes in none of the text and none of the block's plain attributes. It records only font, colour and the fields that follow. Two plain labels that differ only in their words, or in a colour or paragraph style given as plain attributes, therefore look alike to whatever compares records, so a changed label may not be redrawn. The record should reflect the text as it appears. A very large text field should not have to feed its whole contents in each time.

In `addText`, when `block.text` is set, the record takes in the attributed string and each run's range and attributes. When it is not set, nothing about the characters is added, and `block.plainAttributes` is ignored too. The record is probably what decides whether a block needs repainting, so a plain label whose string changes would keep its old pixels. That is the cause.

I first move the loop over a run's attributes into a helper, `addAttributes`. Attributed runs and the plain attribute map then go through the same path. For the string itself, adding `block.text`'s plain counterpart in full would be simplest, but a megabyte field would then cost a megabyte of work on every record. Layout already lays out only an excerpt, through `excerptOf`, and only that excerpt decides how the block looks.

So I add a static `TextEngine::shownText` that returns that excerpt. To match layout it has to pick the line-break mode the same way `layoutLocked` does. A paragraph style on the first attributes overrides `block.lineBreakMode`, and for plain text those first attributes are `plainAttributes`. I pull that lookup into `paragraphStyleOf` so that layout and `shownText` cannot drift apart. As a consequence, edits to a long text outside the excerpt leave the record unchanged, which is right because they are not shown. Whether mutable parts of the block beyond those `excerptOf` reads are covered still needs a look.

Tests should pin down the following. Two plain blocks differing only in their string give different records. So do blocks differing only in a plain colour or paragraph style. A change deep inside a long text, beyond what is laid out, leaves the record equal. Separately, I drop a leftover debug `fprintf` from the frame painter test.